The STEP reader and the task-file reader each build their own copy of the "not an ordinary file but a device, a pipe or a folder" message. The two copies can drift apart and must be translated twice. Both places should produce the same message, from one definition.

Today readStepFile, when QFileInfo says the path exists but is not a regular file, builds the translated "«%1» — не обычный файл…" text itself from info.fileName(). readRegularFile, in the task-file code, has the same literal inside its notRegular lambda, filled from a precomputed `shown` name. That is duplicate user-facing text. I want one function, declared next to readRegularFile and kMaxTaskFileBytes in the header the STEP source reaches through cp1251.h, that takes the path and returns the message. It should take the full path rather than the bare name, so callers don't repeat the QFileInfo(path).fileName() step. readStepFile then includes that header and calls it with `path`.

Once readRegularFile's lambda uses the helper, `shown` is only needed by the "larger than %2 MB" message. So I drop the variable and compute the name inline there. The wording and translation context stay identical, so the existing translations should still match, though that needs a check after extraction. A test should pin down that a folder passed to readStepFile and one passed to readRegularFile give the same error string, ending in the folder's own name.